Running several download batches at once, each on its own thread, while single requests go on beside them, does not work reliably. An exchange can wait for a connection that another batch frees and never learn it is free. Concurrent batches should all finish without stalling, and later batches should still resume earlier TLS sessions.

Today every CurlExchange, whether a single request or one of an HttpBatch, sets the same CURLSH from SharedClient. That share holds connections, DNS and TLS sessions. HttpBatch drives its exchanges on its own multi handle and makes them wait for a connection, either one that may multiplex or one of at most maxPerHost over HTTP/1.1. When the connection it waits for belongs to the shared pool and another multi handle frees it, nothing tells this multi handle. The exchange sits idle, probably until the stall limit cuts it off. I could try to add cross-handle wakeups, but that fights libcurl.

The simpler route is for batches to keep their own connections. CurlExchange takes a sharedConnections flag, and SharedClient builds a second share that has DNS and SSL sessions but no CURL_LOCK_DATA_CONNECT. Both shares can use the same mutex array, because libcurl never holds one share's lock while taking the other's. HttpBatch::start passes false. The single-request path, wherever it builds exchanges, still needs checking to pass true. The cost is that a later batch opens a new connection instead of reusing one, though the TLS session resumes. The header comment and the HTTP/2 test change to expect that second batch to use one new connection. A new test runs three batches on HTTP/2 and HTTP/1.1 ports at once, each on its own thread, plus single fetches, and expects all to succeed with valid files.